When mirva is started from the desktop's menu, it runs in whatever the current directory happens to be, usually the home folder. It then looks there for its reference files and log, finds nothing, and scatters a new log into the home folder. Without --dir, mirva should keep using the current directory only when that directory already holds a contest setup or a log. Otherwise it should work in a directory of its own, $MIRVA_HOME or ~/mirva, and make that directory ready on first use from the installed reference files. It should tell the operator what it set up. The task bar should also show mirva's own entry and icon.

Today the command-line parser gives --dir a default of ".", and main takes whatever WorkingDirectory returns as the working directory. A start from a desktop launcher therefore works in the launcher's current directory, normally the home folder. That folder holds no Contests.mrv and no log, so the operator meets an empty logger and files written where they do not belong. The cause is that the default is fixed at parse time and does not depend on what the current directory actually contains.

I drop the "." default so the option comes back empty when it is not given, and I rename the helper to GivenDirectory to say exactly that. An explicit --dir still wins untouched. Only when it is empty do I choose a directory. I leave the choice to mirva::DefaultWorkingDirectory, which takes the file system, the current path and the program's own directory. The "does this folder hold Contests.mrv or a log" test belongs in the workspace code, where it can run against a fake FileSystem, not in main. That helper and FillWorkingDirectory with ReferenceSources live in a workspace header that I still need to write or check. I also update the help text so it describes the new default.

The program's own directory is $MIRVA_HOME when that variable is set and not empty, else ~/mirva. When the chosen directory is that one, I create it with mkpath and fill it. The shipped reference files are taken from ../share/mirva relative to the executable, which matches an install prefix layout. Off Windows I also use /usr/share/hamradio-files for country files. I have not verified that path on every distribution, so a missing source has to be reported, not fatal. FillWorkingDirectory returns lines describing what it did. If it throws, I catch the exception and return its message as the single line. A failed copy costs only that file, and the normal start will complain about anything still missing. I print each line to stderr for terminal starts and join them into one message shown through link_notifier. I use that notifier because its box is non-modal and appears once the event loop runs, so the first window is not blocked.

Edge cases. If the current directory is the own directory itself, the fill still runs, so FillWorkingDirectory must not overwrite existing files and must report nothing when nothing is needed. Otherwise every start would pop a box. A current directory that holds only a log must still count, so logs kept without Contests.mrv are not abandoned. If mkpath fails, the fill will fail too, and its error message reaches the operator.

I also set the desktop file name and a themed window icon named "mirva" so the task bar groups the window under the installed entry. That assumes the packaging installs a mirva.desktop and an icon under those names, which still needs a look in the install rules.

Tests should pin down DefaultWorkingDirectory against a fake file system. It should return the current directory when Contests.mrv is present there, and also when only a log is present. It should return the own directory when neither is present. FillWorkingDirectory should copy missing reference files and report each one, leave existing files alone with no report, and throw or report when a source is absent.